Drop the leftover alias references that still expose the spectrum state under its former names, such as FftConstants, SpectrumDbCodes and ViewMemory. Every use should go through SpectrumState's members, so each piece of state has only one name and the temporary migration shims are gone.

Right now the header defines SpectrumState as a single inline struct holding Constants, DbCodes, PeakScanCodes, OnScreen, Options and ViewMemory. Next to it sit inline reference globals marked "Former names, until their uses are renamed": FftConstants, SpectrumDbCodes, PeakScanCodes, SpectrumOnScreen, FftOptions and ViewMemory, each bound to a member. They were meant to be temporary. Keeping them means two spellings for the same storage, and a reader can't tell they are one object. Some of them, like ViewMemory and PeakScanCodes, reuse a type or member name, which is confusing. I'm removing them along with the matching shims for the trace builder, scope view and scope screen.

Before deleting anything, I need to search the whole project for every remaining use of these six names and rewrite each one as SpectrumState.Member. For ViewMemory and PeakScanCodes the search has to tell the old global apart from the member that shares the name. The kSpectrumStateKept registration already refers to SpectrumState directly, so it stays unchanged. The test is simply that everything compiles with the aliases gone. Existing behaviour tests should pass unchanged, because only the names change and the storage does not.